The echo drill's page should open with the same heading block that the copy drill shows: the material title, the detail line with the speeds, the faint rule under them, and the alert message when there is one. Today that heading is private to the copy page's drawing code, so echo cannot show it without copying the code. Two copies would drift apart, and the two drills should look and behave alike at the top of the page.

At present `drawCopy` calls `drawHeading`, a helper in the anonymous namespace. It writes `heading.title` at `page::titleY` and `heading.detail` at `detailY`, then draws the rule at `ruleY` from `left` to `right - 1`. After that, `drawCopy` writes `heading.message` in `alert` at `page::hintY - 26` by itself when the message is not empty. Because the helper is file-local and the message line sits in the caller, any other page that wants this heading would have to copy both pieces. Copying is the obvious easy path, but the spacing and colours would soon drift between copy and echo.

Instead I move the helper out of the anonymous namespace and fold the message check into it. The public function is `drawDrillHeading`, and its declaration goes in the header next to `layOutResult`, with a comment saying it serves both copy's and echo's pages. `drawCopy` then calls only `drawDrillHeading`, so its output should stay the same. One thing to check: the new function still uses `left`, `right`, `detailY`, `ruleY` and `alert`, which are probably file-scope constants. That works as long as they are declared before the function. Echo's page still has to be changed to call it, and it will probably need a `CopyHeading` built for it. A test, or a screenshot comparison, should confirm that copy's heading is unchanged, that the message line is drawn only when `message` is non-empty, and that echo's heading matches copy's.